When a WAV header's data size is not a whole number of frames, for example an odd byte count for 16-bit audio, the stray bytes at the end are kept as samples. In a stream of several concatenated WAV files, every frame of the next file is then misaligned. A stream whose first data chunk is followed by an empty chunk before a second file also loses that second file. Only whole frames should be kept, each file's frames should line up, and the watch report should say how many bytes were left out.

Today `WavBody` sets `left_` straight from the header's `DataBytes` and counts it down to zero. Every byte the header claims goes through as samples, including a trailing part frame. With `Header(41)` for 2-byte frames, the last byte is kept, so the second file's samples start one byte off. I want the size split into whole frames plus a part-frame remainder, the frame being channels times bytes per sample. The remainder should be skipped and added to a running total, and a shared routine should start the data for both the first header and any later one. A chunk holding only a part frame should go straight to what follows it. The pad byte still depends on the odd stated size, not the trimmed one. `Missing()` should count the part frame too: a file cut short owes it as well.

The empty-chunk failure probably comes from `TellBetween` signalling "need more bytes" as 0 with the state unchanged. `Keep` reads that ambiguously when a zero-length chunk leaves the state at Between, and it carries the rest of the buffer instead of moving on. Returning an empty optional for "need more" removes that ambiguity. This seems better than adding more special cases on state.

One existing case uses `Header(41, 48000, 24)` to check the pad byte after a stale odd size. 41 is not a multiple of 3, so it would now trip the part-frame rule. I'll change it to 39, which is still odd, so that case keeps testing the pad. The tests should pin three things. The empty LIST chunk must not lose the second file. A 41-byte chunk must keep 40 bytes followed by a correctly aligned second file. On `Header(101)` with 101 bytes, then `Header(100)` with only 60, `Keep` should return 160, `PartFrames` 1 and `Missing` 40. The watch command should report the bytes left out, and also when input ends inside a following header.